In the linear time setter of the sync controls, a press on the control's frame resets the amount to zero. A press on one of the captions, meaning the hour, minute, second and millisecond labels or the spacers between them, probably does the same today, so a stray click on a caption wipes the time the user set. Only a press on the bare frame should reset the amount. A press on a caption should belong to the caption and leave the amount as it was.

The frame of cntSyncLinearTimeSetter treats a mouse press as a request to reset the amount. The captions are plain labels, and a QLabel does not take a mouse press by default. The press probably falls through to the parent frame, and the frame cannot tell a press on itself from one that bubbled up from a caption. That would explain a caption click resetting the time. I still need to look at how the reset is wired, whether through mousePressEvent on the frame or through an event filter.

I see two ways to fix it. I could make each caption swallow the press. That has to be done for every caption, and any label added later would need the same treatment. Or the frame's handler can reset only when the press lands on the frame itself, with no child under the point. The second keeps the rule in one place and reads the way the intent is phrased, so I prefer it. Whichever I pick, the fields and the arrows must keep their own press handling.

The test should be data-driven. One row presses a point of the frame that has no child over it, and expects the amount to drop from 61001 to 0. The other rows press the centre of each caption (lblHH, lblMM, lblSS, lblMS, lblSpacer1, lblSpacer2, lblSpacer3) and expect 61001 to remain. To find a bare frame point, I scan the frame, the parent of arrUpDown, from near the bottom using childAt. The test also needs a way to reach the captions, so I'll expose them through a Captions() accessor. Calling Ms2Fields first and checking that the minutes field shows "01" confirms the starting state before each press.